The HTML results page mixes two propellers without saying so. Its key results give the trial brake power and required engine power from the propeller that the search or the operating point found for the trial. The pitch ratio, revolutions and open-water efficiency next to them, however, come from the report's selected-propeller block, which is re-evaluated at the trial advance ratio and can differ. Readers then take numbers that do not belong together as one propeller. The page should report the trial propeller and, only where the two differ, show the selected-block values clearly labelled. The page should also name the ship, not just the data file.

Today KEY_RESULTS works straight from the RunDocument and its RunResult. It looks up the trial speed with TRIAL_INDEX, which scans the resistance blocks for a complete block whose Vs(i) equals Vtrial exactly. It then reads RT_corrected and PE_corrected at that index. The propeller rows come from r.power_chain. Z, D, EAR, etad, Pb and Pbm are read from the record itself, but P/D, N and ETA0 are read from pc.sel, the selected-propeller block. That is where the mismatch lives. Pb belongs to the propeller found for the trial, while pc.sel holds the selected propeller re-evaluated at the trial J. When the two differ, the table presents one propeller's efficiency beside another's power.

I don't want to patch this by picking fields out of the power chain record by hand in the HTML writer. The figures have the same problem: their legend for the PD/PB curves and the trial Pb point needs the same split. The tables are already moving to reading per-speed values from a view. So I pass a ResultView into RESULTS_HTML, KEY_RESULTS and WARNINGS. The view answers trial_speed(), trial(), selected() and selected_differs(), and the page, the figures and the tables then agree on which propeller is which. RESULTS_HTML still needs the document for the header, RUN_END and INPUT_DATA, so I take it from view.document() rather than passing both.

The trial rows use the TrialView: series, Z, D, pitch_ratio, EAR, N, eta0, etad, PB and PB_required. When selected_differs() is true and a SelectedView exists, I mark P/D, N and η0 as belonging to the propeller found for the trial. I then add three more rows for the selected block, marked as the report's block at the trial J, because the speed-range curves are of that propeller. When the two agree, the rows keep their plain labels and no extra rows appear. The resistance and effective power at the trial come from the SpeedView's RT_used and PE_used. Both must be present, so a speed whose run stopped early gives no row rather than a stale or empty value. I drop TRIAL_INDEX. Whether trial_speed() still matches Vtrial the same way, by exact equality against a complete block, needs a look in the view code.

Edge cases: when the run did not execute, view.run() is empty and the section keeps its explanatory paragraph. WARNINGS now relies on view.warnings() being empty when there is no result, which I should confirm in ResultView, because the old guard checked doc.result explicitly. When a trial exists but the selected view is missing, differ stays false and only the trial rows appear. For the Gawn versus Wageningen choice I now use the trial's series instead of r.ship.SERIES. These should agree, but it is worth checking.

For the header and title I name the ship as "name (data file)" when it has a name and fall back to the data file alone otherwise. The figures' subtitles and captions do the same with their own wording. The header declaration changes its signature, and the writer that calls RESULTS_HTML has to pass the view; its other callers probably need updating too.

Tests should cover a run where the found and selected propellers differ. Both sets of rows should appear with their labels, and Pb should sit with the trial propeller's η0. A run where they agree should show no suffixed or extra rows. A run that stopped before the trial speed was complete should omit the RT and PE rows. A run that did not execute should keep its message and show no warnings list. The title and h1 should be checked with and without a ship name.